The rescheduling cost benchmark runs on a hand-rolled timing loop. It defines its own global allocation-counting operator new and delete. It measures each quantity once, and it times the whole TS_S_do_pi_Reschedule run as a single wall-clock shot. Its numbers are therefore noisy and cannot be repeated. Its output also looks nothing like the other benchmarks, which already report through Google Benchmark.

It should run under Google Benchmark like the others, with repetitions and the usual command-line filtering, for all three generated sizes. After the table it should still print the per-size summary line: sample against plain cost, allocations per sample, and run time with the evaluated count.

Today `measure` runs once per size and does everything inside one function. It loads the generated problem and builds a released schedule and a frozen reference. It times a plain `calc_S_times` plus `calc_S_obj_values` with a home-made `seconds_per_call`, then times a rescheduling sample the same way, counting allocations through a global `operator new`. Finally it runs `TS_S_do_pi_Reschedule` once under `steady_clock` and prints one line. Every figure comes from a single slice with no repetition. The allocation hook is also duplicated across several bench programs, which is awkward. The sibling benchmarks are moving to Google Benchmark on shared support headers for allocation counting, a problem shelf and a ratio reporter. This file should follow them.

I split the work into three registered benchmarks, `BM_time_and_evaluate`, `BM_reschedule_sample` and `BM_reschedule_run`. Each uses `DenseRange(0, 2)` over the sizes, and the run benchmark reports in milliseconds. Google Benchmark may interleave these and call them repeatedly, so the per-size setup moves into a lazily built `Fixture` kept in a three-slot array. The fixture holds the released SHOP, the frozen reference, the reference orders, jobs and setups, the freeze time, and the working `_S` copies. `fixture_for` always calls `use_generated_problem` first. That is needed because the globals (`Orders`, `Jobs`, `n_of_Jobs`) must belong to this size even when the fixture is already built. Only the first call seeds, draws the random schedule and freezes. If the problem cannot be generated, I exit with a message on stderr instead of skipping silently. A benchmark without its problem would otherwise report garbage.

The plain timing gets its own `timed` copy, separate from `sample`. That way it never times a schedule that a rescheduling move has changed. A shared helper `measure` wraps the loop and records allocations as a counter averaged over iterations. This replaces the earlier before/after division by a sample count.

The full run is the delicate part. Each iteration needs a fresh `SHOP working` copied from `released`, and I copy it with timing paused so the copy is not charged to the run. The run also writes a report file. I read "Number of evaluated schedule: " from it after the loop and publish that count and the last result as counters. The report folder now belongs to `main`, set on a TempDir around the whole benchmark session and cleared afterwards, not per measure. The run probably leaves the live arrays restored and frozen the way the fixture left them. I am relying on that so that later sample measures of the same size stay comparable, and I note the assumption in a comment. That behaviour still needs checking in the reschedule code.

`main` hands argc/argv to `run_benchmarks` with the RatioReporter, 3 repetitions and 0.2 as the last argument. If that returns non-zero, it exits with that code. Otherwise it prints one line per size from the fastest repetitions: machines and jobs from the counters, plain time in microseconds, the sample time with its ratio and allocations, and the run in seconds with evaluated and result. Each part after the plain time is printed only when the reporter has that benchmark, and a size is skipped when the reporter lacks its plain measure, so a filtered run prints whatever it measured alongside the plain time.

Edge cases: a missing report key gives an evaluated count of −1, as before. The includes change too: the support headers come in, the input reader and the chrono and atomic includes go out. To check it, I run it with a filter for a single size and confirm that the summary line stays partial and does not crash. Allocations per sample should match what the old program printed. The evaluated count should stay positive across repetitions.